When the null device ("NUL") is started or opened again while the port already holds a handle, the held handle is never released, so each repeated start, open or reopen leaks a file descriptor. Repeated opens should succeed and close the previously held handle first, leaving exactly one open handle.

The port lifecycle lets the null device be started, opened and reopened more than once. Each of these successful calls seems to acquire a fresh handle without first releasing whatever the PortRecord already holds. That is the leak: once a handle is held, a second start, open or reopen adds another descriptor and nothing frees the first. The fix belongs in the paths for kRequestStart, kRequestOpen and kRequestReopen. Each should close any held handle once the new one is obtained, so a failed reopen does not lose a working port. The close path must still release the final handle, and the code needs a look to confirm that a record with no handle (zeroed memory) is treated as empty and not as descriptor 0.

The test should pin down a full sequence on "NUL": start twice, then open, then reopen. After that, exactly one descriptor more than the baseline from qdxtest::CountOpenFds() should be open, and after kRequestClose the count should return to the baseline. I'm putting it in its own anonymous namespace next to the closed-port tests, and using LogCapture so log output stays quiet.